DocumentWindowCommands, the toolbar and window-command class, also builds and wires the Run Log and Problems dock panels and opens files at a chosen line. That mixes concerns and keeps the class growing. The panels should live on their own, with their current behaviour unchanged.

Right now DocumentWindowCommands creates both dock panels in its constructor. It connects each panel's placeChosen signal to openAtLine and tabifies the two docks into one area under the editor. It also carries showRunLog, showProblems, checkWidget and openAtLine, and openAtLine needs TextEditorView and FileManager. None of that is toolbar work. I'll move the panels into their own object. It takes the main window and file list, and owns creating, tabifying, toggling, checking and opening at a line. DocumentWindowCommands keeps only a panels() accessor. The preview's log listener and the clear before each preview then reach the run log through that accessor.

Callers all have to change. WidgetDocument's load and save paths call check. MainMenu's toolbarCommand currently takes a member-function pointer, so it can't express commands.panels()->toggleX(). It has to take a std::function instead, and the existing member-pointer uses should still convert.

For tests, each test should reach panels through panels(). Two things should stay pinned down. Choosing a place opens the file but saves nothing. Toggling Problems still runs the check and fills the list.